The FMI logger tests only build and run on POSIX systems today. They load a symbol with dlsym, include <dlfcn.h>, and start threads with std::thread. We want the same tests to build and pass on other platforms too. The comparison of log messages between runs also has to hold. Right now two runs can differ only because the statistics report includes the processor time spent, which never matches from one run to the next. That makes the comparison fragile. The goal is a logger test file with no platform-specific calls whose message comparisons stay stable across runs.

Right now the test gets injectModelCode by calling dlsym on injectedLibrary().handle(), which ties the file to <dlfcn.h>. The QuietReportsFollowTheEvaluatingInstance case runs its failing evaluations on a std::thread when ownThread is set. Neither of these carries over cleanly to a non-POSIX host. The shared test-support layer seems to be heading toward wrapping these, and I am routing the other tests the same way, such as the injected-model test and the Modelica stream and file-system tests. So I will call testsupport::librarySymbol from tests/support/library.h and testsupport::Thread from tests/support/threads.h. I will not add #ifdefs here, so that the portability logic lives in one place. Whatever Thread turns out to be, it needs to be joinable just like std::thread, because both spawns are joined right away so the two instances fail one after the other. I should look at its constructor to confirm it takes a lambda that captures by reference.

The other issue is messagesWithout. It builds "status|message" strings and leaves out messages that contain any of the given parts, and the tests compare those vectors across runs. The statistics report includes processor time, which is different on every run. On a slower or differently timed platform, that comparison breaks. I do not want to filter the whole report out, because then we lose coverage of its other content. Instead I will remove only the time, using cs::withoutProcessorTime from tests/fmi/cs_support.h, which is probably already used for the co-simulation comparisons. I should check that it leaves messages without a time untouched, so ordinary messages still compare bit for bit.

I will update the comment on messagesWithout to say that the time is excluded. To test this, the existing comparisons should keep passing unchanged on Linux. On other hosts, the symbol lookup must still return non-null, as ASSERT_NE requires. The quiet-report thread case must still see fmi2Discard from fmi2GetDerivatives on each instance.